When a budget transfer is refused because it would push an item's budget below zero or below what was already spent, the message always ends with "the amount you can reduce is up to N won". That wording fits a new transfer. It misleads when someone is editing a stored transfer, and it makes no sense when someone is deleting one. The refusal should tell the user what they can actually do in each of these three cases.

Today `judge` in `TransferWriter` reads each check after the write and passes it to `balanceRefusal`. That function builds one of two messages, below zero or below spent, and both end with the same hint: the room left, computed as `before` minus the spent floor. `save` and `remove` both go through `judge`, so a delete gets told how much it "can reduce". For a delete there is no amount to pick. For an edit, the room is measured from the budget that already includes the stored transfer, so the message should say it is how much more this edit can take.

The rules side now takes a change kind, New, Edit or Delete, and words the tail to fit. Here I thread that value through `judge`. In `save`, an empty `number` means New and anything else means Edit. `remove` always passes Delete. I'm doing this rather than guessing the kind from the amounts, because the writer already knows which operation it is running. The header defaults the parameter to New, so other callers probably keep the old wording, but that is worth a check. Tests should cover a refused new save, a refused edit and a refused delete, each with its own tail, and confirm that the N won figure is unchanged for new saves.